The same orbital position, such as "19.2° E", is formatted separately by the tooltip, the sky chart, the refresh preview, the pointing-sheet PDF and another window. The copies differ, including in which direction letters count as west. Every place should show the position the same way.

Today PointingHint builds the text inline from the stored tenths (longitude / 10, '.', longitude % 10) and shows "° W" only for kWest. SkyChart::PositionText does the same from tenths and a west flag. CRefreshPreviewDlg reuses that but also treats kAltSecondLetter as west. Another window's Position() goes through Degrees on SatelliteLongitudeDegrees, a floating value, rather than the stored tenths. The PDF re-parses a "19.2E" string from the pointing row. I will declare one UTF-8 formatter beside CompassBearing in this header: stored tenths plus letter, 'W' for kWest and east for any other letter, matching the tooltip. A std::string return lets both the model and the Qt callers use it through QString::fromStdString.

Every caller switches to it. SkyChart::PositionText is dropped, and the dialog includes the look-angles header instead of SkyChart's. The PDF formats from its block and slot. Under the one rule, kAltSecondLetter now shows as east in the preview, which needs a look. A test should pin 192 with kWest to "19.2° W", 0 to "0.0° E", and a non-W letter to east.